The skin screenshots show the main window and settings dialog in the light and dark skins. Today they don't reflect what a real user sees. The dialog's controls that set their own palette before they are shown lose it once the skin's style sheet is applied at show time. The main window also comes up with no city and only a sparse set of current conditions. The screenshots should show correctly skinned controls and a fully populated weather display, so they are worth reviewing.

At the moment, applyToAll only skins visible top-level windows. A hidden window such as the settings dialog is skinned later, when it is shown. In skinWindow the style sheet is set first and the palette after it. Polishing with a new sheet puts back the palette from the previous polish, so a dialog whose boxes set their own palette before the show loses it at that point. I'm reordering this. The sheet gets cleared first, then the palette is set on the window and on its non-exempt child windows, and only then is the sheet applied, so every control is polished with the skin's palette. Hidden windows get skinned on a zero-delay timer right after the visible repaint, and the timer is guarded by the generation so a later switch cancels a stale pass. restoreWidget follows the same order. I'm not keeping the lazy skin-at-show path, because the show is exactly where the damage happens.

The screenshot test is where this has to be visible. I'm seeding a weatherdata.ini with a single Tulsa forecast and passing the city to form.setCityItems. I'm filling in gust, direction, dew point, feels-like, pressure and trend, visibility, sunrise and sunset, and observation time. Humidity goes in as a bare "54", probably because the display adds the percent sign itself; that still needs a look. The test should capture the settings dialog in both skins with its boxes keeping the skin palette, and the main window with every field filled.